When pacing is on, the line simulator hands each byte to the program at the moment the byte starts on the line. A real serial line delivers a byte only after all ten of its bits have crossed. Replies therefore arrive a byte time too early. On top of that, the kernel lets each paced sleep wake somewhat late. Timing measurements against the simulator should reflect real line timing on both counts.

Today `send` takes a time point `at` and releases bytes in steps of `ByteTime`, or in steps of the dribble pause when dribbling. Everything due by now goes out together. In the paced case `at` is used as given, so the first byte is written at the instant it begins on the line, and each later byte is likewise one byte time early. A real UART would not hand the byte over until its ten bits had arrived. The cleanest fix is to shift the start by one `ByteTime` when not dribbling, so each byte is due at its end rather than its start. Dribbling keeps starting from `Clock::now()` with its own pause, because it models a fault, not line timing. The detector's `send` gets the same shift: it sleeps to `i + 1` byte times and records the alarm time from `at` itself.

The second source of lateness is timer slack. The kernel may let each paced sleep run up to 50 us late, so I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` in `main`. The poll cycle does the same for its own thread. The slack setting applies per thread and new threads inherit it, so I still need to check that the sending thread is created after the setting, or inherits it. A test should pin a paced reply's first byte arriving no earlier than one byte time after its start.